On the simulated radar, writing the calibration flag (block address 173) takes effect at once. The next block read reports the sensor as calibrated, and clearing the flag makes it uncalibrated right away. Real firmware reads the flag from its memory only when it powers up. The simulator should behave the same way, so that the tools and tests built on it see what a real device does after calibration.

Today the simulated sensor answers command 125 straight from the stored memory image. A write through command 150 (or 123 for clearing) that changes byte 173 therefore shows up in data[27] of the very next read. A real radar latches the calibration state when it starts. The flag should be stored in the memory image at once, which I can check through bench.record().memory[173]. The reported state should stay as latched until the next start.

My plan is to keep the persisted image and the state the firmware latched at start as two separate things. The sensor latches the flag whenever it powers up: on reboot(now) for a power cycle, and on the device reset that command 42 starts. I won't special-case command 150. Reads before the restart keep reporting the old value. The start-up delay (the test advances 5,000 ms) must pass before the new value is reported.

Probably other paths that reinitialise the sensor need the same latch; I still need to check them. The unit test should pin four points. First, the flag is stored but still reported 0 right after the write. Second, it is reported 1 after a reboot. Third, clearing it still reports 1. Fourth, it reports 0 after command 42 and the start-up time. A program-level test through the control pipe's reboot should confirm the same behaviour end to end.